The make-demo command now plants measurement faults in the demo: a missing FloorFront-FloorRear junction, a loose accelerometer and mis-calibrated microphones. The scatter option's help text also no longer matches what the option does, because scatter now falls off with frequency. Users and tests need a way to ask for a demo without the planted faults, and help text that describes the scatter correctly.

In Run, the make-demo subcommand binds its options straight to DemoOptions fields. The help for --scatter-db still says it is a flat one-sigma spatial scatter of the transfer values. DemoOptions now describes scatterDb as the value at 200 Hz and below, falling to 0.3 times that at 5 kHz. It also adds a bool clean, default false, that leaves out the planted faults. Nothing on the command line sets clean yet. So I reword the --scatter-db help to state the 200 Hz reference and the 0.3 factor at 5 kHz, and keep its 0 to 20 range check. I add a CLI11 flag, --clean, bound to demo.clean, whose help names the three faults.

A flag fits better than an option taking a value, because the default of false should stay the faulty demo. The host client tests build a noise-free demo with scatter 0 and expect an exact model, and they build a noisy one besides. Those now need --clean so a missing coupling does not break them. I pass it in both of their make-demo calls. A test should check that a demo made with --clean includes the FloorFront-FloorRear junction, and that one made without it leaves that junction out.